When the server reports an instant win (a blackjack or classic blackjack), the table sends its done-answer at once. It should wait until the winning chips have visibly arrived from the banker, so that the server's pacing and the animation stay in step.

Today the instant-win handler answers in the same step as the message. A 222 with chip kind 3 sends "223 1" immediately, and a 224 sends "118 1". The test reflects that by checking SentSince right after the four server lines. The wanted behaviour is that the answer belongs to the end of the banker-to-player chip animation. Probably the handler should only start the chips moving, and a routine that runs when the chips arrive at a hand should book the payout and send whatever that record's kind calls for. The kind without chips (4) and the unknown seat (9) must still send nothing.

The test should pin this down. Right after the first 222, SentSince is empty. After Pass(3000) to let the animation finish, and again after the 224, the sends are exactly "223 1" then "118 1". I compare against Sends() after the final pass so nothing extra leaks out late.